On the "my orders" screen, moving the focus to another order makes the order's lines re-read right away on the GUI thread, so the screen can stall on a slow connection. The lines should be read in the background instead. A late answer for an order the dealer has already left must not appear. Reports and reorders must still see the focused order's lines.

Today MyOrders::show opens GetSiparis and then GetSiparisDt. Through setMaster, the detail re-reads itself on the GUI thread whenever the master's current row changes. I want a DetailFollower to own that re-read. It is built over dm.ByteData and GetSiparisDt, and it reads on the session thread. Once a follower is attached, the dataset no longer follows its master by itself. The follower compares masterKey when its answer arrives, so an answer for an order already left is dropped. In show I stop the follower, do the first read synchronously as now, then call follow. I expose the follower through linesFollower so the form can connect its failed signal to reportError.

There is one edge case. While a read is in flight, GetSiparisDt may be closed. focusedOrder and focusedOrderLines feed the report and the reorder, and they would then see no lines. So before reading, they open the detail at once if the master is open and the detail isn't. Tests should check three things: that moving on loads the new order's lines, that moving back keeps the first answer, and that the screen test waits with QTRY_VERIFY for the lines.